When the batch tools hit a coefficient file they cannot use, they print the GUI dialog's three lines to stderr. These lines carry no tool prefix and are awkward for scripts to parse. Each bad file should produce one English line that starts with the calling tool's own prefix, such as "gc5016-batch: warning: " or "cmd5016: ".

Today StreamCoefFileErrors takes only an ostream. It writes every string from CoefFileErrorLines for the path, one per line, so a batch run gets the dialog's three-line report. That report has no tool name and spans lines, which breaks grep-style handling of stderr. The GUI still needs the three lines, so I leave CoefFileErrorLines alone and change only the stream sink. Its constructor now takes a prefix string, moved into a new member. ReportCoefFileError writes the prefix, then "coefficient file <path>", then " is missing" or " holds no tap", on one line. I make the prefix a required argument and give it no default, so each caller must choose its own label.

Both callers need updating: gc5016-batch passes "gc5016-batch: warning: " and cmd5016 passes "cmd5016: ". The header needs <utility> for std::move, and its top comment should say one line per file. A test should check the exact line for both the missing case and the empty case, with the prefix included.